On the dataset plot, the 2theta axis numbers do not sit under their tick marks. The first and last values are placed at fixed spots and the inner ones at a fixed small offset, so labels drift off their ticks and the last one may run past the frame. Each value should be centred under its own tick, with the end values kept just inside the frame.

Today PLOTDATASET draws the xmin label at x = 0 and the xmax label at 0.89 * w. Each inner label goes at k * w / ax.nx minus 0.02 * w. These are guesses that ignore how wide the text is. A label is only under its tick if its width happens to be close to 0.04 * w, and the right-hand value can overrun the frame edge. I will replace the three cases with one loop over k from 0 to ax.nx. The value for each tick is xmin + k * xstep. The label's width is the character width times the string length, and I centre it by subtracting half that width. I then clamp the position into [0, w − width] so both end labels stay inside the frame. I lift the character width into a named constant, so GSETCHARSIZE and the width sum cannot disagree.

For very narrow frames, w − width could be negative, which would make std::clamp undefined, so I guard the upper bound with std::max(0, …). label() may pad its output. If it does, the padding counts as width, which probably still centres well enough. A test should check that the first label's x is 0, that the last is w minus its width, and that an inner label's midpoint falls on its tick.